The source files mix formatting styles. Some braced initialisers have inner spaces and some do not, some `!` operators are followed by a space, some short `if` bodies sit on the same line, and some long `throw` lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The goal is one consistent layout across library, test and benchmark code, with no change in behaviour.

This file is one of several where the layout has drifted. The `heldLevel` atomic is initialised as `{ 0 }` with inner spaces. The FMA check in `vQNT_vSSETestInit` writes `! QNTCPUDetect::hasFMA3()` with a space after the negation. The `runtime_error` message in `vQNT_requireSIMD` sits on one very long line. The benchmark helpers and the tests have the same habits, plus one-line `if` returns, one-line enums, one-line struct definitions, and `template` lines split off from their declarations. I am normalising all of it to a single style rather than patching files by hand, so the result stays consistent.

Nothing semantic may move. The atomic still starts at 0 and stays constant-initialised, which its comment relies on. The conditions keep exactly the same operands. The exception text must stay byte-for-byte identical, because only the line break before the string literal changes. The existing SIMD choice tests and queue tests should pass unchanged and still build on every processor.